The gateway cannot keep a small number, such as a session counter, across restarts. Everything it holds is in messages or in memory, so the counter starts over each run. The store should hold a few named numbers that survive a restart. The file store should write each one at once, and the memory queue should keep them until the process ends.

The file-backed store's header has a commit-thread writer, an unsent reader under handoff_, and a history reader behind historyMutex_. None of these gives a place to keep a named integer. The base interface needs Kept and Keep. Kept returns nothing for a name never kept. Keep returns false, and logs, when the file refuses the write. For the file store I want a small KeptValues member. It opens on the same path in Load, after the two readers, and writes straight to the file rather than through the commit thread, so a value survives even when no commit follows. The header then only forwards Kept and Keep to kept_.

The schema version rises to 2, and a version-1 store is upgraded when opened. That upgrade still needs wiring, and it has to run before kept_.Open, because the table may not exist yet. The memory store keeps a map under its existing mutex. Tests should cover these points:
- A value read after reopening the file equals the one kept.
- Kept on an unknown name returns nothing.
- A version-1 file opens, is upgraded, and then keeps values.
- The memory store round-trips a value.